The HTML tokenizer only works on a whole page held in memory, so the link extractor has to buffer every page completely before it can read it. Very large pages then cost memory in proportion to their size. We want to feed the page in pieces as it arrives and let go of bytes that have been read. The tokens, the offsets and the reference positions must come out the same however the page is split. Callers that already have the whole page should keep working unchanged through startHtml.

Today startHtml stores the page view and nextHtmlToken walks it to the end. Every tag name, attribute name and attribute value is either a view straight into the page or a folded or decoded copy in a buffer. Offsets are plain indices into that one view, and places like a tag's start are rebuilt as pos - 1 or pos - 2. All of this assumes the bytes stay put. Once the page arrives in pieces, none of it holds: the bytes before a cut are gone, and the '<' that opened a tag may sit in an earlier piece.

So the tokenizer needs a view of the text it currently holds, plus the absolute offset where that view starts (pageOffset) and a flag saying whether this is the last piece. startHtml becomes a one-piece case of the general path, with final set to true. Every offset handed out gets pageOffset added. That covers token offsets, attribute nameOffset, and a valueOffset captured when the value begins. The '<' position is recorded as markupStart when it is seen instead of being computed back from pos. When a piece runs out and is not final, the tokenizer stops and returns false. It records resumeAt, the absolute offset where it needs the next held text to start. continueHtml then sets pos relative to the new heldOffset, so the caller has to keep every byte from resumeAt on.

The hard case is a tag that straddles a cut. Putting the whole tag off until it is held in one piece would work. But it makes the caller hold an unbounded number of bytes for one long attribute value, which is the thing we are trying to avoid. Instead, the part of the name or value in progress goes into a carry string capped at kMaxHtmlText. Names and values already finished on the tag are copied into their own buffers, and so is the tag name unless we are still inside it. In the attribute name state the last attribute has no name yet, so it is skipped. A dropped duplicate attribute carries nothing. The non-carried path also cuts at kMaxHtmlText, so a long value reads the same whether or not it was split. Attribute growth already repoints buffered views, which keeps the copies valid.

Several constructs have to wait for more bytes instead of deciding early. These are a "<!" followed by fewer than two bytes that could still be "--", a possible "[CDATA[" in foreign content, and a "]]" at the end of a CDATA section. For raw text, a "</style" could be cut, so I hand out the text up to the first '<' within the end-tag length plus two of the piece's end and hold back the rest. That means raw text now comes in several tokens, and lastText marks the final one. Plaintext gets the same flag, and the caller that reads style text has to stitch the parts together and run the CSS reader piece by piece. A bogus comment without '>' stays in its state instead of falling back to data.

Outside this file, the extractor has to drive continueHtml and keep held text from resumeAt on. It also has to count lines forward before bytes are let go, and work out value positions whose bytes may already be gone. That is probably what placedOffset is for, so I reset it to SIZE_MAX when an attribute begins. htmlInTag lets the caller see that a tag is still open.

The test I want feeds a set of pages through every split point, including one-byte pieces. It should check that the token kinds, names, attributes, offsets and the joined raw text match a single-piece run. The pages should include cuts inside "<!-", "</scr", "]]>", a quoted value, an entity, an uppercase name and a duplicate attribute.